In ColorConvert3D::Convert, when a run of pixels has repeats, every pixel's converted bytes are first copied one by one from the per-new-pixel buffer into a second per-run buffer, and only then spread to the output. That extra copy and the second stack buffer cost time and memory on the hot conversion path. The output should come out the same, with no gathering pass.

Right now the non-flat path of Convert keeps two stack buffers of kRun * kBytes each, `run` and `fresh`. `fresh` holds one converted entry per new pixel, and `rank[j]` says which new pixel pixel j takes. For each of the `count` pixels I memcpy kBytes from `fresh + rank[j] * kBytes` into `run`, then hand `run` to `colorconvert::Spread<N, kBytes>`. That is a whole gather pass that does nothing but put the bytes in order, followed by a second walk to write them out. I want to drop `run` and have a spread that reads straight through `rank`. It takes `fresh`, `newCount`, `rank` and `count` and writes to `out + first` with `stride`. I'll put it in a new RankedSpread header under colortable, beside PlaneSpread. That is better than tuning the memcpy loop, because the cost is the intermediate buffer itself. The flat-run branch keeps calling `Spread` on `fresh` directly.

The ranked routine will probably use wide loads. A load at the last new pixel's offset could then read past `newCount * kBytes`, and even past `kRun * kBytes`, so `fresh` gets extra slack sized by a constant exported from that header. The N == 1 and N == 9 byte widths (1 and 16) need to work along with the grid width. Tests should check that the output is byte-for-byte the same as the gather-then-Spread result for every N. They should cover runs where every pixel is new, where only a few are new, where the ranks are out of order, and partial runs shorter than kRun.